When a program builds a very large waveform out of other waveforms (join, add, merge, grow, scale, cut, flip, filter, circshift, vect), the generator allocates and fills all of its samples first. Only afterwards does the compiler notice that the compilation's wave memory or work budget is exceeded and refuse it. So an oversized program can still take a lot of memory and time before it fails. Such waveforms should be refused before any of their samples are made, with the same errors as today. Placeholder-style reserve-only waveforms and samples that are made again must not be counted.

Today join, add, merge and grow in this file call `checkFits`, which only asks whether the result fits the device's waveform memory, and then go straight to `largeBuffer` or `reserve` and fill the samples. The compiler's budget check, `checkWaveMemory`, runs per evaluated node, so it only sees a waveform once it is in the table. A program that joins or grows its way to a huge result therefore pays the whole allocation and loop before the compiler throws. The fix is to give the compiler a say before the buffer exists. The generator gets a `sampleAdmission` callback that is passed the sample count across all channels and throws to refuse it. On the compiler side, `admitWaveSamples` answers it with the same errors for wave memory and work budget.

The awkward part is reserve-only results. `checkFits` is the natural place to ask for admission, and I will make it do that. But join, add, merge, grow and placeholder call it before they know whether every input is reserve-only, and a reserve-only result holds no samples. So I split out `checkFitsReserve`, which only does the memory-fit check. Those functions then call `admitSamples` themselves, after the `allReserveOnly` or `reserveOnly` early return and before allocating. Placeholder only ever returns reserve-only, so it just uses `checkFitsReserve`. Scale, cut, filter, circshift and vect never called `checkFits`, so each gets an explicit `admitSamples` right before its buffer, with the count the buffer will have. For join that is `(summedLength + transitions) * channels`, and for grow the `count` already computed. Filter and circshift admit the `x.size()` or `count` they allocate, after their empty or reserve-only early returns. Flip has no count of its own, so I read the signal first and admit whole frames, `data.size() / channels * channels`. I skip the call when it is reserve-only or has zero channels, to avoid dividing by zero.

Not every call should be admitted. The callback speaks about samples the wave table is about to hold. Helpers can also be invoked outside `getOrCreateWaveform`, for instance merging other devices' waves. And `regenerate` makes samples again after the table gave them up, and those were paid for when first made. So `admitSamples` returns early unless `makingForTable_` is set. It also returns early while `remakingFrom_` is non-null, or when the callback is empty. `getOrCreateWaveform` sets the flag around `handler(args)`. Because both that and `regenerate` need a restore-on-exit assignment, I replace the hand-written `Remaking` struct with a `ScopedSetting`, so exceptions thrown by the callback restore both fields.

I considered putting the check in the compiler alone, for example estimating lengths from the call's arguments. But only the generator knows the final frame count after merging channels, padding and transitions. Asking at the point of allocation keeps a single source of truth. The errors stay those of the existing checks, because the compiler formats them the same way as `waveSamplesExceeded` and the work-budget message.

Elsewhere, the compiler needs to count the work the admitted samples will cost, and must not double-count samples it already counted. That is probably what `uncountedWaveSamples` is for, and it still needs a careful look. Binary waveform files should also respect the work budget before they are read, with a `work` flag on `WaveformFilesTooLarge` so the right message is chosen.

Tests should pin down several things. An oversized join, grow or add is refused with the same message as before, and the callback sees the expected count before allocation. A join of placeholders is never admitted. Regenerating a dropped waveform does not call the callback. An empty callback admits everything. A refusal thrown mid-call leaves `makingForTable_` false, so later calls behave normally.